Our own modal windows (editors, pickers, settings windows) and the print dialog open directly, so scripted tests cannot drive or answer them. Printing with no printer installed also opens an empty print dialog. All modal windows should go through the dialogs abstraction, and the no-printer case should get a clear message.

The dialogs interface already routes message boxes, questions, file pickers and text input through WidgetDialogs for real use and ScriptedDialogs for tests, which queue answers. Modal QDialogs and QPrintDialog are not routed this way, so a test that reaches one has no way to answer it. I am adding two virtuals to the interface. One runs a modal and returns its exec() result. The other asks for a printer and returns true only when the user accepts. Passing the QDialog itself, rather than a yes/no answer, lets a scripted handler fill in fields or call accept(), so the code after the window still runs against real widget state.

For the widget version of the printer call: when the output format is native and QPrinterInfo reports no available printers, I show an information message and return false. When a file output is already set on the printer (a PDF), I skip that check and still show the dialog. The scripted side counts calls and rejects or cancels when nothing is queued. Call sites that use exec() or QPrintDialog directly probably need to be switched over; that still needs a look. Tests should pin down the counters, the default rejection, and the handler's return value being passed back.